Large battles cannot be networked today. A snapshot holds at most 64 tanks and 128 shells, but a level may hold more vehicles than that. On a crowded battle the encoded state can also outgrow what one packet can carry. When that happens the message is either refused or sent too big. We want a host to be able to describe every tank a level can have. When a state does not fit, the host should still send the parts that matter most, and clients must not take the tanks left out as destroyed. This needs a protocol version bump so older peers are refused.

At present a snapshot is either whole (baseTick 0) or a diff against a base the client has confirmed. Tanks and shells equal to the base's are left out, and the base's gone ones are named. The reader requires a whole snapshot to carry no gone lists at all. That works because a whole state lists every tank, so anything missing is gone. A tank counts as unchanged only if its position is exactly the base's. So any moving tank costs bytes every snapshot, while shells are already carried on by their velocity. Nothing bounds a snapshot's size. The limits of 64 tanks and 128 shells sit below what a level allows; tanks top out at Level::kMaxVehicles.

I want the host to trim a snapshot to a byte budget. The trimmed snapshot keeps the head and the gone tanks, then adds tanks and shells in a priority order the caller gives, with gone shells as many as fit. That order would put a player's own tank and long-waiting shells first. The catch is meaning. Once a host may leave a tank out merely for want of room, "absent from a whole state" can no longer mean "gone". So a whole state must now name every gone tank of the battle, not just those of a base, and the reader's rule loosens to forbid only gone shells in a whole state. Its shells are still all there are. A tank left out keeps whatever the reader had of it, driven on by its velocity. That is why I am adding a carried overload for TankState. The same function lets diff treat a tank that drove on as expected, within a step, as unchanged, which cheapens ordinary deltas too. Because the meaning of an absent tank changes, the version must go to 3.

I keep this inside the snapshot semantics rather than splitting a state across several packets. Splitting would need reassembly and a base that spans messages, and an unreliable channel makes that fragile. A budget with priorities degrades gracefully instead. I am raising kMaxTanks to 128 and kMaxShells to 512 so the state struct can hold a whole level. A single snapshot still carries at most 255 shells, since its count is a byte. I am also exposing findTank for callers that look up tanks by id in ascending lists.

For edge cases, a tank absent from a whole snapshot that the reader never had should simply not exist for it. The gone list in a whole state must stay ascending. Position comparison now allows a difference of 1 per axis, so rounding in carried does not trigger resends. fit must return the encoded size, so the host can check it against the packet limit. On the host I will have to track seen tanks so whole states can name the gone ones. I will also keep the confirmed state per place and refuse oversized messages with an error printed once.

Tests should check that a delta where tanks drove on along their velocity costs nothing for them. They should check that a fitted snapshot keeps the head and gone tanks and takes items in the given order. They should check that applying it keeps left-out tanks, driven on, rather than dropping them, and that a whole state with gone tanks now decodes. The existing size test needs the tanks carried on before moving three.